The comm thread's loop passes over every set, module and variable every millisecond, even when nothing is due. That keeps a core busy for no reason. When there is no work, the loop should stay idle until the next variable falls due or the main thread has something for it. It should still react at once to a request or a stop.

Today the clock interface only offers SleepMs, and the comm thread calls it for 1 ms after each step, whether or not the step did anything. To let an idle loop sleep until a deadline and still be woken early, the clock needs a wait that takes a condition variable, a held lock and a wake predicate. The system clock passes this straight to condition.wait_for with the predicate, so a notify ends the wait early. I give IClock a default WaitMs as well, so that other clocks, probably test fakes, don't have to implement it. The default returns at once if woken() is already true. Otherwise it unlocks, calls SleepMs and locks again. That keeps fake time working, but while such a clock is in place a notify during the sleep is missed.

The lock must be released during the sleep. Otherwise Wake could not take the mutex to set the flag. A test should cover several cases. The system wait should return early when the predicate turns true after a notify. The default wait should return without sleeping when woken() is already true. After either wait the lock should be held again.